When the hosted server stops, the last things the engine reported are lost: the failure text from an update step that failed, or a client's leaving message. They are cleared, never printed. The window also keeps the engine-written run-time state as loose members, and some of them are written without the lock. I want that state reachable only through the lock. On every stop, whatever the engine queued should appear in the console before the "stopped" status. A stop must still finish when the update thread was given up while holding the lock.

Today CServerDlg keeps the queued console lines, the current level, the failure and level flags, and the file paths as its own members. StateLock and BoundedStateLock guard them on m_shared, but nothing forces a caller to take the lock. m_ipLogPath and m_banListPath are assigned bare. When RefreshWindow sees m_updateFailed, it tries a no-wait lock to swap out m_pendingLines. If the failing thread has not yet let go of the lock, that swap simply doesn't happen. StopServer then clears m_pendingLines without printing them, so the engine's own failure text vanishes. The same clear drops any client-leaving line that arrived after the last refresh. It also comes after PrintStatus(kIdsStopped), so ordering was wrong even in principle.

I am moving the callback-written state behind m_state, which only the lock hands out. A caller then cannot touch it without holding the lock. The refresh stops taking lines on failure at all; it just calls StopServer. StopServer first ends the thread and then, under StateLock, takes the pending lines and resets the stop state. It prints those lines, and only then prints the stopped status, and only if the thread had been running. The alternative is to keep clearing without the lock, as the old comment justified. That is exactly what loses the lines, so I'd rather make the locked path usable after a stop.

The tricky edge is an abandoned thread, which may hold the lock forever. So when Stop reports kAbandoned, I reset m_shared right there, before the locked take. The state lock then takes the state without entering the critical section. The old StateLock skipped the lock on a null m_shared, and I expect the new lock in ServerStateLock.h to keep that behaviour, but I should check it. When no thread ever ran, the flush still happens, but no stopped status is printed, matching the old condition. m_highlightedLevel is a display value, so it stays on the window and is reset outside the lock in InitializeServer. StartServer and PostToEngine simply switch their bounded locks to m_state. The header, the refresh code, the lock helpers and the handler wiring move along with this.

Tests should pin down several cases. A failing update step must leave the engine's failure text in the console ahead of the stopped status. A client leaving just before the stop must still be printed. A thread given up while holding the lock must not hang the stop, and its queued lines must still appear. A stop with no running thread must print no stopped status.